The result-list layout tests, along with several other test files, do not match the project's formatting rules. Single-statement `for` loops sit on one line with their body. Trailing comments in the `SplitResultLine` case table are padded unevenly. One `EXPECT_EQ` on the Comp header captions is wrapped differently from the style's choice. Include order has drifted in neighbouring tests. Running the formatter over the test tree produces noise, and that hides real edits in review. I want these files to match the formatter's output with no change in what any test checks.

Right now the `captions` and `widths` helpers each put a `for` loop and its `push_back` on one line. The loop over `cases` in `SplitsALineIntoColumns` does the same with its `EXPECT_EQ`. The trailing comments in that case table ("the empty first row", "the last field repeats", and so on) are padded out to a column further right than the rows need, and not evenly. The first `EXPECT_EQ` in `HeaderCaptionsAndWidthsPerList` keeps `captions(ResultListKind::Comp)` on the macro's line and aligns the vector under it. The formatter prefers to break after the opening parenthesis because the initializer list is long. None of this affects behaviour. It is purely layout that the configured style rewrites.

The cause is that these files were written or edited without the formatter being applied. The style probably forbids short loops on a single line and aligns trailing comments to the nearest common column. Other test files show the same pattern: one-line loops, misaligned comments, and includes out of sorted order, such as `<sys/stat.h>` and the `calc`/`runs` headers. So I will treat this as one sweep over the tests rather than a local fix. I will rely on the formatter's output instead of hand-adjusting. Hand edits would just drift again.

The alternative the code itself suggests is to loosen the style, for example allowing short loops on one line, so the existing code already conforms. I would rather keep the rule and reformat. The rest of the project presumably already follows it. Carving out exceptions for tests would leave two styles and make the next formatter run noisy again.

The things to be careful about are the string literals. The captions are Cyrillic, and the case table has non-ASCII text such as "±0,05" and "Азот". The formatter measures line length on its own terms, which may be bytes rather than characters. That is probably why the Comp caption list wraps at a different point from the Grad one. I must not touch the literal contents, the `|` separators, or the expected field vectors. The order of `cases` entries matters only for failure messages, but I still leave it alone. The comments are reflowed in position only, and their wording stays the same.

No new test is needed, since no behaviour changes. What pins this down is that every existing test passes with identical expectations. Running the formatter over these files again afterwards should leave them untouched. That idempotence is the real check. It is also worth confirming that the reordered includes elsewhere still compile on their own and do not depend on the order they had before.